In the intermission character menu, the three tabs along the bottom (status, training, items) have two problems. First, a tab only responds to clicks over roughly its label's width, so a click on the right part of the tab plate does nothing, even though the plate is drawn there. Second, nothing shows which tab is current: none of the tabs is drawn pressed for the page on display. The whole plate of each tab should respond to a click, and the tab for the current page should look pressed. This should hold from the moment the menu first opens.

Right now each tab in CIntermissionSubMenu::OnInit is a plain ResultButton, and each has its own hit rectangle: 73 by 23 for status, 53 by 23 for training, 62 by 23 for items. The widths seem to follow the labels. All three use the same plate graphic, TabGraphic, which is wider than any of those rectangles, so a click near a plate's right end misses. The tabs also have no notion of "selected". ShowPage switches the page and toggles the right-click node, but it never touches the tab buttons, so every tab looks the same.

For the hit area, I'll use one rectangle, 94 by 24, for all three tabs. They share the same plate, so a separate size per tab made no sense. I'll give it a named constant with a comment saying the plate, not the label, is what answers. For the pressed look, there is a CTabButton in framework/widgets/button.h with a SetShown flag. The training screen's tabs are moving to it in this same pass, so the two screens will behave alike. ResultButton<CTabButton> builds one in place of the plain button. I could drive the look through the button's normal/pressed states instead, but the button's own hover and click handling would keep resetting that state. A separate "shown" flag stays stable.

ShowPage is where the page changes, so it should update the tabs there. I'll loop over the pairs of tab key and page, and mark the tab shown when its page is the one requested. This has to happen before the early return for "already on this page". That way the initial call and repeated presses still leave the tabs correct.

The first opening matters too. AddPages currently calls pages_->SetState(PageStatus) directly, which skips the tabs. I'll drop that call and instead call ShowPage(PageStatus, context) at the end of OnInit, after the tab buttons exist, because BuiltChild would fail to find them any earlier. There is a side effect to check. On that first call the state switch may not already report PageStatus, and then ShowPage also resets the current child. Calling Reset on a freshly built status page during init is probably harmless, but it needs a look. ShowPage also toggles RightClickKey through FindChild, so that node must already exist when OnInit calls it. I should confirm that it is built before this point.

Tests should cover both behaviours. The first: after opening, and after pressing each tab in turn, exactly one tab reports IsShown, and it is the one matching the page on display, including the "100" state on first open. The second: open the menu on a different page, then click a few pixels inside the right edge of each tab's plate, beyond where the label reaches. The page should switch to that tab's page.